The helper that gives each running test its own working-folder name lives inside a single test file. Other test files that use the shared run helper cannot reach it. Tests there, parameterized ones included, need the same per-test folder naming so parallel tests never collide.

Today the test source that builds RunFolder defines test_folder_name itself. It reads the current test's suite name and test name from gtest's UnitTest, joins them with the caller's name using dots, and swaps every '/' for '_'. That swap matters for parameterized tests, whose names contain slashes. Because the function is private to that file, any other test built on WorkFolder would have to copy it or pick a name that might clash with a test running beside it.

I'm moving the function into the shared header next to WorkFolder and marking it inline so that several translation units can include it. The header now has to include gtest itself. The function body stays the same, and RunFolder keeps calling it by the same name, so that file only loses its own definition and its comment gets shorter. I should check that no other test file defines a function with the same name. The function assumes a test is running, since current_test_info is dereferenced without a check. A test should confirm that a parameterized test gets a folder name with no slash in it.